If the program quits or crashes after a finished game's score has gone into the high-score table, the next start can offer that same game again, and its score can be entered a second time. A game whose score is already recorded should never come back. Each game also needs a lasting identity so its results can be tied to it, including games kept by older versions.

Today the engine keeps whatever state the shell hands to OfferKeptGame and offers it back, with no way to tell that the game's score was already written. Form1 already saves the kept game through playerFiles_, so the fix is to mark the state before the table is written: a ScoreTaken call sets state_.scoreTaken, and the shell keeps gameToKeep() to disk before writing the table. OfferKeptGame then refuses a kept state with scoreTaken set. It also refuses one with rollVisible false, because that state probably means the game had already ended. I mark the state itself rather than deleting the kept file, because a crash between the two steps would otherwise still leave a window in which the score is entered twice.

For identity I give state_.id a value from shell_.newGameId() on the first roll, so an untouched fresh game never takes one. NewGame_Click clears id and scoreTaken. Files from the first version decode with no id, and OfferKeptGame gives them one. The codec has to write and read the new lines. Tests should pin down that an old file gets an id on offer, that a kept game with its score taken is ignored, and that a new game starts clean.